When a batch run fits a photo's cell width because the requested width is too large (with --fit-cell-width), the CLI stays silent about it. The user should see, once per file, that the width was reduced and to what value. Otherwise results silently differ from what was asked for.

In FileRun, when a processing outcome comes back, we check for abort and then go straight on to pick the result and write it. The outcome's reason text is dropped, and that is where the "cell width 20 is too large for this photo (120 x 90): used 14" message ends up. FileOutcome collects written, replaced and renamed per file, and RunBatch merges those into the BatchReport. I'll add a notes vector alongside them, push name_ + ": " + reason when the reason is non-empty, and merge notes in RunBatch just as renamed is merged. Keeping it per file and merging afterwards follows the existing pattern and avoids touching shared state from workers.

BatchReport gets a matching notes field. The CLI prints notes before the renamed lines, with the same "velmora-cli: " prefix and ConsoleText. A test should run two too-small photos with --cell-width 20 --fit-cell-width and check that each gets its own note line. It should also check that without the flag the run still fails with the grid-cells error.